The Other Staff screen builds its own profile panel: the background image, the gold name line, the details line and the portrait, plus the two name widths and the code that switches between them. Other market screens show the same kind of worker profile, so this layout is copied and can drift apart. The screen should share one common profile panel and keep only its staff-specific rows and buttons.

Today frmOtherStaff derives from forms::Form and StaffCriteria. It declares imgback, lblname, lbldetails and imgpic itself, along with wide_name and narrow_name and a set_name_width helper. Its constructor computes panel_left and a row lambda locally, places the name at panel_left with wide_name and the picture at 9855, and styles the name in bold 14-point gold and the details in light text. The picture starts hidden, with a tool tip offering a larger view. None of this is specific to staff, so I am moving it into a shared market::ProfileForm in market/worker_panel.h. frmOtherStaff will derive from that base and pass "frmOtherStaff" to its constructor.

The constructor will keep using panel_left, wide_name and a panel_row function that now come from the base. panel_row has to be constexpr so that controls_top, buttons_top and form_height can become constexpr. The position, contract and control rows, lblcontrol and the buttons still belong to this form. The show-details path, including the narrow-versus-wide name width, probably moves into the base and needs a look. frmOtherStaffContract gets similar treatment through StaffContractForm. A test should check that the name, details and picture land at the same coordinates as before, that the picture starts hidden, and that the name narrows only when a picture is shown.